The server benchmark's export child can only switch statement batching fully on or fully off, through a "1"/other argument. The database layer can now also pick the faster way by itself, so the child should accept fastest, always or never. That lets the benchmark measure the automatic choice next to both forced modes and show whether it really picks the quicker path.

Right now ChildServerExport checks for exactly four arguments and turns the fourth into a bool by comparing it with "1". That bool goes into the session options of db::OpenOdbcSession, so the only choices are batch every student's statements or send them one by one. The session options probably now take a three-way batching mode, so the child has to map its argument onto db::Batching: "always" becomes kAlways, "never" becomes kNever, and anything else becomes kFastest. The usage message in the Error should name the three words.

I map unknown text to fastest so the default is the mode we expect to ship. The catch is that a typo, or an old caller that still passes "1" or "0", quietly gets fastest, and its numbers would be mislabelled. Whatever in RunServerBench spawns this child still needs a look so it passes the new words. The sample rows helper is also renamed from PostgresSchoolRows to SchoolRows, so that call has to change too. A check should run all three modes against the same server and confirm that they export the same counts and that never needs more requests than always.